Each followed output file currently gets its own inotify instance, so many services and log tails use up per-user inotify instances and watch files separately. All the services' kept output, and local log tails on the capture thread, should share a single watcher read on the capture thread. That way a busy main thread does not delay them.

Today ProcessService hands each Reader the pace, the capture thread and its preparation, but nothing about file-change watching. So each reader of kept output probably sets up its own inotify instance, and local log tails in LogStreamService likely do the same through LogFileReader::open. With many services that multiplies instances against the per-user limit. The header now holds one FileChangeHub, m_changes, taken from FileChangeHub::shared(). My part is to move that hub onto the capture thread in the constructor, so its notifications are read where the followers live, and to pass m_changes as a new argument in reader().

The Reader's aggregate and LogFileReader::open both need a parameter for the hub. LogStreamService gets it through setChangeHub, whoever wires the services probably feeds it outputChanges(), and until then each tail keeps its own watcher. The header comment says the hub must be gone before the capture thread ends; member order and destruction need a check for that. A test should confirm that readers across several services share the same hub, and that they still see appended lines.